I want to measure how fast the network rig server answers a station program compared with the CAT serial port, in one run against the simulator, both with the panel idle and while an operator's mode change holds the service loop. Today only the CAT latency benchmark exists, and its request timing, sample reporting, setup-file writing and mode-change event live privately inside it, so a second benchmark would have to copy them. The test helpers that read the simulator's command log and build a panel on a pseudo-terminal are also duplicated across tests. The CAT benchmark's output should stay the same.

The CAT latency benchmark has its own anonymous namespace. In it, `writeLines` writes setup files with CRLF endings. `Client` is the station's end of the CAT line: `ask` drains pending input, writes the request and returns the seconds from the request's last byte to the answer's first byte. It returns a negative number if the write is short, if `poll` times out, or if a read fails before `answerSize` bytes arrive. `print` sorts the samples and reports n, median, p99 (index clamped to the last element), max and missed count, or "no answers" when it has no samples. `chooseMode` builds a Click on `cmbMode` in `frmZR3817`. None of this is specific to the CAT port except `Client`, and that is exactly what a rig server benchmark needs alongside a TCP counterpart.

I am moving these into a shared probe header rather than copying them into a second benchmark. Two copies of the timing loop would drift, and then the TCP and CAT numbers would stop being comparable. The whole point is to set them side by side in one table, so they need one definition of "latency". Renaming `Client` to `CatClient` and `print` to `printLatency` makes room for a TCP `RigClient` next to it and avoids a generic `print` leaking into every includer. Because the helpers move from an anonymous namespace into a header, they probably need to be inline or declared in a way that stays valid if more than one translation unit includes them. I still need to check that each bench builds as its own executable.

Behaviour has to stay exactly as it is. The drain-before-write, the negative return on timeout, the `answerSize` loop and the p99 clamp all carry over unchanged. That way the CAT numbers before and after the move mean the same thing, and misses are still counted rather than recorded as samples. The new benchmark relies on those same semantics. It waits for `backend.view().takesSettings` and an answer to "FA;", then samples TCP "f" and CAT "FA;" alternately. In the busy phase it posts `chooseMode` and waits 30 ms before asking, so both requests land while the loop waits on the transceiver.

The same cleanup applies to the tests. `loggedCommands` currently sits in the channel simulator test, and the rigctl client test has its own `readFile` plus `commandsIn` that do the same parsing. I am moving `loggedCommands` into the simulator process header, next to the thing whose log it reads, and adding `<fstream>` there. The rigctl test also builds its panel by hand from `PosixSerialPort`s, a `PosixPortProbe`, a `SystemClock` and a `NullHost`. `PanelOnPty` already does that, so the test can hold a `PanelOnPty` and point `panel_` at its `panel`. Its now-unused includes can go.

To verify, the CAT benchmark should compile with only the include and the renamed calls, and should print the same four rows in the same format. The rigctl client test should still see the same simulator commands through `loggedCommands`. The channel simulator test should still pass against the shared helper. The new benchmark should report all four cases with zero misses on an idle machine.